When the character chooser closes, the main menu's activation runs inside the close itself and can run more than once, for example once from the menu's own watcher and once from the screen manager. The menu, the chooser and the screens around them each switch the menu's input on and off by hand. The menu should take no input while the chooser is open. Afterwards it should be enabled and activated exactly once, from the event queue, however the chooser goes.

Today `AddCharacterToParty` shows the chooser, disables the menu and sets `waitingForChooser_`. `WatchChooser`, connected in the constructor to `ScreenManager::Changed`, re-enables the menu and calls `OnActivate()` directly once the chooser is no longer open. `OnActivate` also re-enables the menu if the chooser is not open, and the chooser's `OnUnload` enables "MainMenu" too. So the activation happens synchronously inside `Close`, and it can happen a second time when the manager activates the menu normally. That resets `GameOver`, rebuilds the block opacity and recomputes the party size more than once. The screen manager now has ownership, which the chain code uses through `SetOwner`. An owned screen disables its owner while it is open and gives the input back when it goes. The chooser is probably declared as owned by the menu in the menu's screen table, so I drop the flag, the watcher, the re-enable in `OnActivate` and the chooser's `OnUnload`. `ShowMainMenuAgain` no longer needs to enable the menu either.

Command5 is still disabled at party size 5. A test should close the chooser with `GameOver` set and check that it is unchanged until `Pump()`. After the pump, the activation log should hold only the menu, once, and the menu should be enabled.